The project parameters screen (Mainfrm12) is not wholly described by its control table. The help panel is declared as a plain entry with filler stretches on the lines beside it. The constructor then digs into the grid layout to move the panel so it spans the four groups, and shrinks the help list's font so the window fits a 768-pixel display. The table therefore misstates what the operator sees, and the layout can drift from it unnoticed. The whole layout, including the help's span and its smaller text, should be stated in the table itself.

Today `controls()` builds a list of headings, groups, entries, displays and buttons. It then appends `instructions("Frame5", kHelp, "", 1)` and a `Kind::Stretch` on each of lines 2 to 4 to hold the space under the help. After `build(*this, controls())`, the `ProjectParameters` constructor casts `layout()` to a `QGridLayout`. It removes the `Frame5` widget and adds it again at row 1, column 1, spanning four rows. It then takes `List1`, scales its point size by 0.9 and calls `showAllLines` on it. So what the screen looks like depends partly on imperative code after the build, and the table alone gives a wrong picture.

The cause is that the declarative builder has no way to say "this control spans several lines" or "this control's font is scaled". Each screen that needs either falls back to reaching into Qt objects by name. The step functions screen has the same problem with its orange status group beside four lines of buttons, which it fakes with stretches. I want the fix to serve both screens.

I could keep the constructor patch and just tidy it, but then the table still lies. That patch also depends on the layout being a `QGridLayout` and on the exact row and column the builder picked. Instead I'll express both facts as wrappers on a control: `overLines(..., 4)` for the span and `sized(..., 0.9)` for the font scale. The builder then places and sizes the control itself. I'll also state the help as an explicit `group("Frame5", "本界面操作说明", "", 1, Red)` holding an `instructionList("List1", kHelp, "Frame5")`, rather than going through `instructions`. That way the caption, its colour and the list's name all sit in the table.

With the span in the table, the three filler stretches on lines 2 to 4 should no longer be needed, since the builder will reserve those cells for the spanning group. Since `controls()` has nothing left to append after the fact, it can become a plain constant `kControls`. The constructor then just calls `build(*this, kControls)` and goes on binding controls and opening the path window as before. The `QGridLayout` and `QListWidget` includes can go.

The edge cases are in the builder, not this file. A span of four starting on line 1 must cover lines 1 to 4, which is exactly the four groups on the left. The help must still start on line 1, beside `Frame1`, not below the heading on line 0. The 0.9 scale should apply to the list's own font, as the old code did, and the list must still show all its lines, so the builder has to keep the `showAllLines` behaviour for instruction lists. In the step functions screen, the status group must keep its orange colour and sit in `Frame1` over its four lines. I should check how `overLines` interacts with nesting inside a group.

For tests, the per-screen checks walking every control's text, group, colour and caption repeat what the table now states directly. They can be narrowed to the help text as written, and the `groupOf` helpers dropped. What a test should still pin down is that `List1` holds exactly `kHelp`, line for line, and that the screen opens as `Mainfrm12`. A builder-level test should check that an `overLines` control occupies the requested rows and that `sized` scales the font.